GIF pictures whose LZW minimum code size is between 9 and 11 bits are rejected today when pixels are counted, even though the platform's reader decodes them correctly. These files are rare but valid, so they should be accepted. A colour index above 255 in such a stream should still count as damage, because the readers store one pixel in a byte and would misshow or refuse it.

Today walkGif, when counting pixels, reads the LZW minimum code size and refuses anything below 2 or above 8. That upper bound turns away sound GIFs whose first codes are wider than a 256-colour table needs. No reader takes codes wider than 12 bits, so the first code width, codeSize + 1, can reach 12. That puts the accepted range at 2 to 11, and I keep the lower bound at 2 because the readers disagree on when 1-bit codes widen. Giflib refuses these wider codes, but it only reads back the program's own GIFs, so the platform's reader is what matters here. I'm updating the comment to say this.

Widening the range allows a new kind of damage. With codeSize above 8, clear_ (1u << codeSize) is above 256, so a literal code below clear_ can still be a colour past 255. The readers keep each pixel in a byte: one would show 300 as 44, and the other refuses the picture. So GifPixelCount should reject any literal code with code < clear_ and code > 255, the same way it rejects other bad codes. The check belongs after clear/end handling and before the entry logic. Tests should cover a 9-to-11-bit stream that uses only colours up to 255 and counts enough pixels (accepted), the same stream with a literal of 256 or more (rejected), and a code size of 12 (rejected).